The fuzz test for record fields only checks the line as wide text: it splits it at the delimiter and finds the value and its neighbours in their own fields. It never looks at the bytes that actually land in the log file. A value holding something that is not a real character, such as a lone surrogate or a control character, could come out as malformed or line-breaking bytes and go unnoticed. Every field that reaches the file should be confirmed to be well-formed text that stays on one line.

Right now the harness takes the last incoming record, splits the wide line at `delimiter[0]` with the quote setting, and checks for three fields: "play", the value, and `recordreader::kClientAddress`. It then compares the value field with `KRSRecordField::oneLine(value)`, quoted or not. All of this happens on the wide string. The conversion the writer does on the way to disk never comes into it, so a value that survives as wide text but turns into bad UTF-8 or a C1 control is never caught.

I want to check what a reader of the file sees. I'll take the record's text and the terminator through `toMultiByte`, the same conversion the writer uses, strip the terminator, split the bytes at the delimiter, expect three fields, and require each one to pass a new `isOneLineText`. That predicate means well-formed UTF-8 (shortest forms, no surrogates, nothing above U+10FFFF) with no C0, DEL or C1 control and no line or paragraph separator. I check every field and not just the value, because the neighbours reach the file too.

`stripTerminator` only takes wide strings today, so I'll make it a template over the string type. Narrow splitting needs a look: `split` may need a `std::string` overload. Casting the delimiter to `char` assumes it is a single byte, which probably holds for ASCII delimiters, but I should confirm. Quote characters inside a quoted field are printable, so they pass. Going in through the file's top comment, the code that makes a field one line stays the only place that changes a value, and the test now pins down that no field's bytes break that promise.